The caption settings in the main window stop at placement, wrapping and speaker styles. Users who write ruby notation such as {表示|よみ} or 漢字《よみ》, or leave [memo] notes in their line text, get that markup in the generated captions. The window also has no way to set up text replacements. The converter already does both with --clean-markup and --replace. Add both to the caption settings: a stored switch for stripping the markup, and a way to edit replacement rules while previewing them against the loaded lines. The window should then write the same document the converter does.

The caption section builds its controls in the constructor. These are the alignment picker, the position fields, the wrap width and maximum line fields, and a style row with the speaker styles button. Each control writes to UserSettings through a signal. A single whenChanged subscription over alignIndex, posX, posY, wrapWidth and maxLines calls showSettings, which puts the stored values back into the widgets under QSignalBlockers. The constructor already takes the FileLists, but it only passes it on to SpeakerStylesButton and does not keep it. Nothing here touches the caption text itself. The only text cleanup is on the command line.

I'll add a new indented row under the style row, labelled 文字:. It holds a checkbox for stripping reading and memo markup and a button that opens a replacement rules dialog. The row is built after the others so that Tab reaches it last, which fits the tab-order test. That test will need cleanMarkupBox and the rules button added to its expected order. The checkbox follows the same pattern as the other controls. Its toggled signal goes straight to UserSettings::setCleanMarkup, and OptionKey::cleanMarkup joins the whenChanged keys. showSettings sets its checked state under its own blocker, so showing a stored value never writes it back. The connect comes after the first showSettings call, like the rest.

The rules do not fit a single widget, so a button opening a modal ReplacementRulesDialog makes more sense than inline fields. The dialog needs the current rules and a list of sample captions so it can count what each rule changes. I'll keep a reference to the FileLists as fileLists_ so the handler can reach the loaded lines. The stored rules come from storedCaptionRules(settings_).replacements, so the dialog edits exactly what is saved.

The samples have to be the text the replacement rules actually see. The rules run after markup cleaning, so handing the dialog raw file text would give wrong counts whenever the markup switch is on. I'll build a CaptionRules with only the current cleanMarkup flag and no replacements. That is applied to each entry's fileTextRow(), and its text goes to the dialog. I use the file text and not the currently shown caption, because the stored rules apply to the file text as well. User edits come after the rules, and edited text would make the preview show changes the rules don't make.

The handler saves only when the dialog is accepted and rules() returns a valid Result. It then serialises with replacementFileText into the same tab-separated form the converter reads, and stores it with setReplacementRules. Cancelling, or a rule set that fails to parse, leaves the settings alone. The dialog itself should keep OK disabled while a regular expression is bad.

For tests, the store-and-restore table should include cleanMarkupBox → cleanMarkup. The dialog needs its own test: per-rule counts that depend on rule order, a before → after preview, and a bad regex that gets named in the preview while OK is disabled. The end-to-end check belongs with the generate action. With cleanMarkup and regex plus plain rules set, exporting from the window should give the same bytes as the CLI run with --clean-markup --replace. An edit made afterwards should still win over the rules.